Constant folding of `and` and `or` now keeps the runtime result: the deciding operand's tested value, typed bool, so `5 and 3` folds to 3. Code generation still assumes every bool constant is 0 or 1. On any other value it logs "Compiler error GEC" and the compile fails. Such constants should be pushed exactly as folded, so a folded expression behaves the same as the unfolded one. The rule that copies a string taken from a variable, call or cast should also be usable at more store sites than plain assignment.

In GenerateConstant, the kGSConstBool case checks that node->Int() is 0 or 1. If it is not, it logs "Compiler error GEC" and returns false. If it is, it emits OP_PushOne or OP_PushZero. That check made sense while the folder only produced 0 or 1. The folder now produces bools the way the and/or instructions do at run time, through FoldLogic and Operand::Tested. A text operand tests as 1, and anything else tests as its raw bits. So `5 and 3` becomes a bool constant of 3, and a float operand can leave arbitrary bits. Those now hit the error path. I could normalise the value to 1 here, but then the folded program would differ from the unfolded one. Matching the runtime is the whole point of the folder changes.

The simplest fix is to let kGSConstBool fall through into kGSConstInt. That case already emits OP_PushZero for 0, OP_PushOne for 1, and its own push for other values. I will add a comment saying bools of other values are intentional. I still need to confirm that the int path's general push carries a full 32-bit value, since raw float bits and negative values can reach it.

Separately, the string-copy rule sits inline in GenerateAssignment. It emits OP_StringCopy when the target is a string and the last node of the value is a string l-value, a call or a cast. I will move it into EmitStringCopyFor, which takes the target type, and declare it in the header. Other stores can then apply the same rule, and assignment keeps its current behaviour. Tests should pin down several things. Storing `5 and 3` gives 3, and `0 or 7` gives 7. A text operand gives 1. A plain true or false still pushes one or zero. String assignment from a variable still copies.